Several GUI test sources no longer match the project's formatting style. A number of statements run past the column limit, mostly mouse clicks on the recording panel's check boxes, long QCOMPARE/QVERIFY calls and trailing comments. Some include lists are out of order, and some comment columns are misaligned. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. The test files should be brought into line with the formatter's output. No test behaviour, data or expectation should change.

In this recording test file, a handful of statements sit on one long line. They are the QTest::mouseClick calls on cbRepeat and cbInterval with their explicit QPoint, the setInterval(50) call on timerInputDelay with its trailing comment, the QCOMPARE of edtRecInterval's text against the typed string with non-digits stripped, and the QVERIFY on DBGrid1->rowAt near the bottom of the viewport. All of them exceed the width the formatter enforces. The neighbouring test sources for the chart, the super container, the connection and the journal have the same kinds of problems. Those also include unsorted include blocks and a misaligned comment after an addColumn call. None of this is a bug in what the tests check. The trouble is that the sources drift from what the formatter would write, so every later touch of these files risks dragging in reformatting.

I want the files to be exactly what the formatter emits, not hand-wrapped to my own taste. If I wrap by hand, the next formatter run may re-wrap differently, and the churn comes back. So I apply the formatter's layout. Long argument lists break after a comma with continuation aligned to the opening parenthesis. Long boolean or comparison expressions break before the operator. Include lists are sorted alphabetically.

One edge case is the trailing comment. On setInterval(50) the comment ends up glued to a lone "50);" line. On the rowAt check, the ">= 40); // scrolled down" line carries it. Moving these comments above the statement would read more naturally. But that is a content edit, not formatting, and I'd rather keep this purely mechanical so it is trivially reviewable. I accept the formatter's placement. The comments still sit on the line they describe.

Nothing else in behaviour moves. The arguments, points, intervals and expected values are identical, only re-broken across lines. The include reordering in the connection test (QRegularExpression after QLineEdit) and the journal test (testfiles.h after recordrows.h) changes only order. That should be harmless as long as none of those headers depend on being included first. That is probably true here, but the build will confirm it. Other test files may need the same treatment, so I'll run the formatter across the whole test tree rather than pick files by eye.

For verification, there is no new behaviour to pin down. The existing test suite should pass exactly as before, since every assertion is unchanged. The meaningful check is that running the formatter again over these files yields no further changes, so the layout is stable. If a format check exists in the build or CI, it should now report these files clean.